Large HTTP response bodies are meant to sit in large pages where the system offers them, since filling a 10 MiB body otherwise faults in thousands of small pages one by one. Today that benefit is not dependable: the body lives in an ordinary vector, large-page advice is given only when room is reserved, and nothing covers memory the body grows into later. Large bodies should get memory suited to their size, whether or not the server announces a length. Bodies of every size should still arrive complete and byte-for-byte correct, with tests that show it.

Today `AppendToBody` keeps the body in a plain `std::vector<uint8_t>`. When it reserves, once the capacity reaches `kLargePagesFrom` it calls `platform::AdviseLargePages` on `body.data()`. Memory from the general allocator probably isn't 2 MiB aligned, so the advice may cover only part of the range. And when a body grows without reserving, for example when no length is announced, each reallocation moves the bytes to fresh memory that never got the advice. Large pages are only a hint attached to one call site.

I'd rather make it a property of the memory itself. `Response::body` gets an allocator that takes memory of its own for large allocations, from a threshold exposed as `platform::kLargeBufferFrom`, and returns to ordinary memory below it. Then every reservation and every growth step past the threshold lands in suitable memory, and the advice call after `reserve` goes away. Because the body type changes, `CreateWithBytes` and `WriteResourceFile` should take spans instead of `std::vector<uint8_t>` references, so they accept the new vector. Those, and the `body` reference in `AppendToBody`, are the other places that have to change.

The paths worth pinning down are the two ways a body fills. With a Content-Length, room is made once up to `kLargestReservation`. Without one, the vector starts in small blocks and at some point crosses into mapped ones. The sizes that matter sit at the boundary: `kLarge - 1` stays below it, `kLarge` sits exactly on it, and 5 MiB plus 3 is well past it with an odd tail. For the unannounced case I'll add an nginx location with `ssi on; ssi_types *;`. SSI leaves the bytes untouched as long as they contain no `<`, and it sends them chunked, so no length is announced. The random bodies therefore have `<` replaced by `>`.

The test writes each body under both `/files/` and `/chunked/`, tags them 2i and 2i+1, dispatches all six, and checks each outcome for success and exact equality with its source. The platform side deserves its own test: a large buffer comes zeroed, is writable to its last byte, and on Linux starts on a 2 MiB boundary.